When a single refused character, such as a letter, is pasted into a figure cell or the postcode box, the change is undone silently. Only longer pastes get a word of refusal. A paste or drop of any length should be told, and a refused keystroke should stay silent.

Today the line entry filter decides whether to announce a refusal by counting characters. If the refused change put in more than one character, it assumes a paste or drop and schedules `refusedPaste`. A single character is taken as a keystroke and stays silent. A one-letter paste looks exactly like a typed letter by that count, so the user gets no word and the box simply keeps its old text. The count is the wrong signal. What matters is where the text came from.

I mean to watch the box's key presses with an event filter. It records the character the key types, and clears that record for the paste shortcut, a mouse press or a drop. When a change is refused, the filter compares the inserted text with that recorded key text, and only a mismatch is announced. The record is taken with `std::exchange`, so a stale key cannot excuse a later paste. The header comment on `judgeLineEntry` needs rewording to match. The test's paste list gains "x", which pins down that a single pasted letter is refused with the message, keeps the old value and leaves the focus where it was.